The command-line tool has several rough edges. Asking for help on a single command (`zorvan-cli COMMAND --help`) is not supported. Passing `-o -` or `-o /dev/stdout` does not write the result to standard output. Reading a huge standard input has no size cap. extents and plot cannot signal through the exit status that their path was cut short. Scripts need these to behave predictably, and a closed or full pipe must still be reported as a failure.

In this header, `ExitStatus` has only Done, Refused and Usage. `readInput` is documented as reading a whole file or standard input with no limit. Nothing tells a caller that an output path really means standard output.

I'll add `HelpRequested`, an empty type that the option parser and the dispatcher throw. The dispatcher catches it, prints the command's usage to `io.out` and returns Done, so help is not treated as a usage error.

ExitStatus gains CutShort = 3 for extents and plot. The standard-output failure check in runCli has to map CutShort to Refused when standard output fails, just as it does for Done.

`namesStandardOutput` accepts "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". A match is written through `io.out` instead of `writeFileAtomically`, so existing write-failure reporting still applies.

`readInput`'s comment should cite kMostInputBytes from file_io.h, since standard input is now read in blocks with that cap; `<cstddef>` is needed for size_t. Tests should pin down:
- `--help` printing to standard output with status 0;
- `-o -` writing to stdout;
- over-limit stdin failing;
- plot returning 3 when its path was cut short.